The grid classes behind the statistics form use naming that doesn't match the rest of the code. The model, delegate and view are named TStatGridModel, TStatGridDelegate and TStatGrid, and their private members use a trailing-underscore style (cells_, editor_, model_, delegate_). Neighbouring helpers are moving to unprefixed class names with F-prefixed fields. Please bring these three classes in line so the codebase reads consistently. The grid's behaviour must stay exactly the same: cell storage, quiet writes, in-place editing and commit-before-read all work as they do now.

The header declares three classes in namespace druvik. The first is a table model holding RowCount × ColCount QStrings in a flat vector. The second is a styled delegate that remembers the one open editor in a mutable QPointer. The third is a QTableView that owns a model and a delegate pointer and forwards Cell, SetCell, Editing and Editor to them. Nothing is wrong with what they do. The only issue is naming. The class names carry a leading T, and the members use a trailing underscore. Helpers being touched alongside are dropping the T, such as the results log and the program class, and ModalScript's members are moving to an F prefix. These grid classes are the odd ones out.

So this is a pure rename with no behaviour change. TStatGridModel becomes StatGridModel, TStatGridDelegate becomes StatGridDelegate, and TStatGrid becomes StatGrid. For members, cells_ becomes FCells, editor_ becomes FEditor, model_ becomes FModel and delegate_ becomes FDelegate. I could add type aliases for the old names to ease the transition, but that keeps both spellings alive. The users of these classes are few, so I would rather update them directly. The form classes and data types keep their names: TStatForm, TForm1 and TSizeSample are not part of this rename. The public methods (Cell, SetCell, SetCellQuiet, Changed, Model, Row, CommitEdit, Editing, Editor, OpenEditor) keep their names too, so call sites only see the type names change.

Other places have to follow. The source file needs every out-of-line definition updated: constructor, SetCell, Changed, the QAbstractTableModel overrides, headerData, and createEditor and destroyEditor. It also needs the FCells constructor initializer and the FEditor assignment. In the form, StringGrid is now constructed as StatGrid. The local StatGridModel* variables in FormCreate, ClearData, GetData, SetData and SampleText need the new name, including the const ones. I still need to search for any forward declarations or other includes that name the old classes. Any such spot will fail to compile until it is updated. Because the classes use Q_OBJECT, moc output regenerates from the header, so nothing extra is needed there. The rename does change the metaobject class name seen at runtime. I should check that nothing looks classes up by name, such as stylesheets or findChild with a class string.

For verification, the build must compile cleanly, which catches every missed reference. The existing UI tests must pass unchanged. In particular, editing a cell and then running a command must still commit the open editor before the cells are read. The vertical header must still show the first-column numbers filled in by FormCreate.